When starting the first game, the early return after the new-game cut-scene has no explanation. Only the later identical check after the intro videos explains why quitting skips loading. Readers of the new-game path should see that reasoning where they first meet it.

In start_first_game there are two identical guards, each `if (quit_request_pending()) return;`. The first follows play_new_game_video in the options.new_game branch. The second follows the optional play_intro_videos call. Only the second carries the comment saying that a quit during the cut-scenes leaves the main loop at its first frame, so there is nothing to load for it. Someone reading top-down reaches the new-game guard first and has to look further down to learn why it skips show_loading_screen and go_to_map.

I'll move the full explanation to the first guard, worded for the single cut-scene there. The second guard gets a short "Likewise after the intro" pointer, so the rationale isn't written out twice. I considered pulling both guards into a shared helper, but the branches differ in what follows each guard, and the duplication is tiny. This is comment-only: no control flow changes, so no test needs adjusting.